Some lines in this file run past the project's column limit, and a few loops put their body on the same line as the `for`. The code should match the formatting now used across the other sources: long expressions wrapped, and loop bodies on their own line. The point is consistent, readable code with no change in behaviour.

Two spots in this file break the style the project is moving to. In waitingPage, the appended HTML string is one long concatenation that begins on the `lines.append(` line, so it runs past the column limit. In deleteGeneratedPages, the two loops over generatedPageNames each keep their body, clearReadOnly or deleteFile on pluginFolder + name, on the same line as the `for`. I plan to open the append call, put the QStringLiteral pieces and componentName on continuation lines, and move each loop body to its own indented line. That matches how other files are being wrapped, for example kBody, siteLink and the loops in normaliseFile and defaultAutoexecLines.

This is whitespace only. The string literals must keep the same bytes. That includes the split between "...#0000FF\">" and "<br><br>..." and the "Configuring " prefix, because the generated page has to stay identical. The order also matters: every page is made writable before any page is deleted. A test probably only needs to compare waitingPage output for a sample component name before and after, and to check that deleteGeneratedPages still removes read-only generated pages.